Tests that launch programs under Wine sometimes fail at random because CreateProcessW reports ERROR_INTERNAL_ERROR when the new process ends before any of its code runs. Process starts across the test helpers should survive this spurious failure, so tests stop failing intermittently for reasons unrelated to what they check.

Today RunProgram builds the quoted command line, fills a STARTUPINFOW and calls CreateProcessW directly. If that fails, it reports the error from GetLastError as a test failure. Under Wine, the "started" notice comes from the Unix side before the program runs, so a process that dies that early comes back as ERROR_INTERNAL_ERROR even though nothing of the program ran. The same raw CreateProcessW pattern is repeated in the Velcor launcher, the Wine start /unix helper, the msiexec cleanup and the testsupport RunUnix.

Rather than add a retry at each site, I am moving the start into one testsupport::StartProcess. It copies the command line on each attempt, since CreateProcessW may write into it, and resets the PROCESS_INFORMATION. It retries only on ERROR_INTERNAL_ERROR, up to three attempts, and prints a line each time it retries. On final failure it restores the last error, so RunProgram's existing GetLastError report still holds, and command here can become const. Any test should pin down that other errors are not retried.